When the program quits, its web presence is first set to offline, but it does not always stay offline. While the close waits for that offline update to reach the server, Skype can answer the closing attach request and announce the user as online again. Status changes, the presence retry timer or a logout that arrive later, before the program ends, can also still publish. The server can then end up showing the wrong state for a user who has left. Once closing begins, the offline update should be the only thing published.

Today closingPublishesOffline signs Alice in, sets her online (server code 1) and triggers the tray's Exit action. It then checks that no presence updates are pending and that the server holds code 2. That only proves the offline update arrives. It says nothing about what happens after it, or about what happens while the close is waiting for it. The close waits for the update, so events keep being handled during that time. Skype's reply to the attach request can land in that window: an attach success followed by CONNSTATUS ONLINE, CURRENTUSERHANDLE alice and USERSTATUS ONLINE. I think the presence code treats these like a fresh connection and queues an online update, which could reach the server before or after the offline one. The retry timer (tmrTryPresenceAgainTimer) and later USERSTATUS or CONNSTATUS notices can also publish after the close has finished.

The fix belongs in the presence side, probably as a closing state that, once set, lets only the offline publish through. That code still needs a look. The test is where I pin the behaviour down, and I rename it closingPublishesOnlyOffline to match the stronger claim. To reproduce the race honestly I use the transport's onBroadcast hook. It posts, with a zero-delay single-shot on the form, a successful DeliverAttach and the three announcements, so they arrive while the close is waiting and not before it starts. autoReply answers GET USERSTATUS with ONLINE, so a re-query could also tempt the code to publish.

A TPresenceUpdates recorder, created just before Exit, collects every code sent. After the close I send USERSTATUS SKYPEME, fire the retry timer by hand, and send CONNSTATUS LOGGEDOUT. The recorded codes must be exactly the single 2, and the server must still hold 2, both right after the close and at the end.